With the path tolerance set to 0, the LinuxCNC program header comes out as "G64 P0", and LinuxCNC reads that as blending with no limit at all. A tolerance of 0, or one that rounds to 0, should instead make the machine follow the exact path.

Right now `Kopf` always writes "G64 P" followed by `Wert(e_.Bahntoleranz)`. A user who enters 0 wants no deviation at all. LinuxCNC, however, treats "G64 P0" as unlimited blending, so the corners get rounded as much as the controller likes. That is the opposite of what was asked. The correct line for "exact path" is "G61". A tiny tolerance has the same problem: `Wert` formats the number, and if it rounds to "0" the line becomes "G64 P0" again.

So I compare the formatted string against "0" rather than the raw double. That way the decision matches exactly what lands in the file. I write "G61" when the string is "0", and otherwise keep "G64 P" plus the formatted value. The comment on `Bahntoleranz` should also mention that 0 means "G61". A test should pin down four cases at four decimals: 0 and 0.00004 each give "G61", 0.05 gives "G64 P0.05", and 0.00005 gives "G64 P0.0001". The rest of the header should stay unchanged.